When an undo of a tag write or an action run cannot put every file back, the undo step is used up anyway. This happens when the user refuses a file's restore and then picks Skip, or stops the run midway. Undo moves to Redo, and there is no way to retry the files that are still changed. Undo should stay offered under the same name until every file is back, and the next undo should restore only the files that are left. Redo should wait until then. A later command should still go on top as usual.

Today `UndoableCommand::complete` releases the lock, calls `runDidComplete`, and ends the sheet, whatever the undo left behind. The QUndoStack has already moved its index below the step, so the step sits on the redo side even when files are unrestored. Each command also handles its own write failures. `WriteTagsCommand::writeNext` has a hand-written retry loop that asks with `showWriteErrorAlert`, cancels on Stop, and returns on Skip. The action path restores tags inside `applySteps` with no asking at all.

I'll have each command report, through a virtual `hasFilesToRestore()`, whether its last undo left files unrestored. It defaults to false. `WriteTagsCommand` answers it from `undoStates_` and `restoredByUndo_` with a small `anyUnrestored` helper. In `complete`, for an undo run, I then put the step back on the undo side. Rather than pushing something new, I call `skipNextRedo()` on the step and then `setIndex(index + 1)` on the stack. The stack's redo of that step runs nothing, but the index and the Undo name come back. This keeps the step's place in the stack, so a later command still goes on top. I need to check that the step really is this command's step before moving it: the `stepAt` lookup must be at the current index and `&step->command() == this`. The runner's `stepAt` becomes a shared free function so both paths use the same bounds check.

Because the ask-retry-skip-stop loop is now needed by both write and action undo, I'll factor it into `attemptAsking`, which wraps `retryUntilDone` and cancels the progress on Stop. In `queueJobs`, an undo job skips files already marked restored, so a repeat undo touches only the rest. Tests should cover these cases. After a skipped restore, canUndo stays true with the same name and canRedo is false. A second undo restores only the remaining file and then normal redo works. After Stop midway, the unreached files count as unrestored. A fully successful undo leaves the stack exactly as before.